The summary page proposes a default log file for a new task, but its test only checks that the path starts in the settings folder and ends in ".log". It never pins down that the name is today's date, so a wrong or stale date would pass unnoticed. The test should fix the date and require the exact expected name, including after the day changes.

Right now the test builds a TSimpleSummaryDlg and enters it as a new task. It checks the proposed edtLogFile text only loosely: it must start with GetAppConfigFolder() and end in ".log". It also checks that memSummary matches the session description. Because the test reads the real clock, it can't assert the date part of the name. That means a broken date format, or a date cached from an earlier page, would still pass. The fix is to drive the time from the test. Given the support/FakeClock.h header, I'll set the clock to late on 31 December 2026 with rtl::EncodeDate(2026, 12, 31) + 0.99, then expect exactly the folder plus "20261231.log". Placing it near midnight also checks that the time-of-day fraction doesn't push the name into the next day.

To show the name comes from the date each page is built on, I'll move the clock to 1 January 2027 and build a second page, a TPreviewSummaryDlg. That expects "20270101.log" and crosses month and year boundaries together. The FakeClock probably has to be hooked into whatever clock the page's date lookup uses. I still need to check that both summary pages get their date through that path rather than reading system time directly. The memSummary check stays as it is.